The validation test that writes spoiled fixture files (bad BSP headers, odd AAS versions, truncated or greyscale JPEGs) builds a temporary std::map of names to contents and loops over it. That is heavier than the job needs. It pulls in an extra header and hides the one-file-one-case intent behind a container. I want each fixture written directly, in a plain visible order, with the same files and contents as before and the comment on the truncated JPEG kept.

Right now the setup of HeaderChecksThenExecuteRulesQuestionsAndOutcomes builds a std::map<std::string, std::string> literal of nine name/content pairs: rbsp.bsp, v47.bsp, cut.bsp, v4.aas, magic.aas, v6.aas, cut.aas, grey.jpg and cut.jpg. It then walks the map with a structured binding and calls write_file for each entry. Nothing depends on the map being sorted or deduplicated, since the names are distinct and the files only have to exist before the checks run. So the map is pure ceremony, and it is the only reason the file includes <map>.

I'll replace the loop with nine direct write_file calls, one per fixture, each keeping its exact content expression. I could keep a container such as an initializer list of pairs, which still iterates, but that keeps the indirection I'm trying to drop. Direct calls also let the "in its last marker" comment sit beside the cut.jpg line it explains. The shot string still has to be computed before the cut.jpg call, because that fixture is a substring of it ending 12 bytes past the "\xff\xda" marker. Writing order changes from map order to source order, which shouldn't matter for files.

Once the loop is gone, I'll remove the <map> include from this file. I still need to check the rest of the file for any other std::map use before dropping it. No new test is needed: the existing assertions over these fixtures must pass unchanged, which confirms the same files with the same bytes get written.